Today the app checks for the USB driver at startup and quits when it is missing, so without the driver the document can't even be opened or edited. The check should happen only when an import, export or connection test actually needs the handset, with a clear error at that point. Related wishes: saving should warn before overwriting an existing file and add the file suffix when the user typed a name without one. Windows should reopen at the size and place they were last given. When the export check finds characters the AIR-EDGE PHONE cannot show, the user should be offered a way to replace them instead of only closing or exporting anyway. There should also be a simple informational alert with just an OK button.

DocumentWindow declares runDriverCheck, which shows the Quit alert and ends the program when the driver is absent. That makes the whole editor unusable for someone who only wants to edit a bookmark file. DocumentCommands will instead check DriverCheck::exists before each handset command and report through the presenter's showError, so runDriverCheck goes away from the window. Its callers elsewhere still need a look. The presenter interface changes too. showFindings gains a mayReplace flag and answers with a FindingsAnswer of Close, Proceed or Replace instead of a bool. A new showNote gives an informational alert with a single OK button. The window has to implement both overrides.

For saving I want one helper, askSavePath, shared by Save As and the protocol-log save. It adds the suffix to a name typed without one. Since the final name can differ from what the dialog already confirmed, it asks before replacing an existing file through askToReplace, and it returns empty on cancel. For geometry, I save from hideEvent and skip it while minimized, so a minimized window is not what gets restored. Tests should pin down the suffix handling, the overwrite refusal, and the Replace answer leading back into the export check.